On the passport card page, a new passport already shows "Male" in the sex choice and stores it even if nobody picked it. The dateOfIssue field is also captioned "Date of insurance:". A new passport should hold no sex until one is chosen, and the caption should read "Date of issue:".

The kSexes choices are just "Male" and "Female". The combo box opens on the first entry, so a freshly created passport reports "Male" and saves it on confirm without the user having decided anything. That is wrong data, not merely a default. I'll put an empty string at the front of kSexes. The box then opens blank, and confirming without a choice stores an empty sex. Reordering the list or picking a different default would still record a value the user never chose. Existing cards that already store "Male" or "Female" should still match their entries. Whether an empty stored value fills back correctly still needs a look.

The caption "Date of insurance:" in kPassportInfo is a mislabel. Only the text changes, and the field stays dateOfIssue. The test should cover three cases: confirming untouched stores "", and choosing "Female" or "Male" stores that value. It should also check that the combo box has three entries, and that the "Date of issue:" label's buddy is the dateOfIssue control.